Two parts of the main window's code repeat the same steps in parallel copies. Writing the camera ID as UTF-8 with a single line end, then checking the stream status, appears in both the in-place branch and the save-file branch of writeIdFile. Loading a language catalogue, moving the translator to the front and retranslating the form appears in both the Chinese and English branches of the language switch. Please make each of these exist once, so a fix to one path cannot miss the other. Saving and language switching should behave exactly as they do now.

Today writeIdFile has two ways to write. One opens the file in place through openInPlace, then flushes and closes it. The other writes through a save file with direct-write fallback and commits it. Each way builds its own QTextStream on the file, sets the codec to UTF-8, writes the ID followed by Qt::endl and checks for QTextStream::Ok. slot_switchLanguage has the same problem. Index 0 and index 1 each call translator->load, then removeTranslator and installTranslator, then ui.retranslateUi(this). The only differences are the catalogue path and the follow-up: the title and connect-button text for Chinese, and the combo index and title for English. Keeping parallel copies means a fix to one can skip the other.

For the ID I plan a static helper, streamId, that takes a QIODevice rather than a QFile. Both QFile and the save file are QIODevice, so a single signature covers both, and the header only needs a forward declaration of QIODevice. The helper returns only the stream status. Flushing, closing and commit stay in each branch because they differ there. The in-place branch still requires file.flush() to succeed and checks file.error() after close. The save-file branch still returns false without committing, which leaves the target as it was. The stream goes out of scope inside the helper before flush or commit runs. Qt::endl already flushes the stream into the device, so the bytes should be the same as now.

For the language switch I plan a member, installCatalogue, that returns false when the load fails and does nothing else in that case. If the load succeeds, it reinstalls the translator and retranslates the form. Keeping the comment about reinstalling there explains why remove comes before install. Each branch keeps its own follow-up. The early return in the Chinese branch and the conditional block in the English branch keep the failure behaviour they have now. The helper cannot set the window title, because tr must run after installation, and the title text differs by language.

The header also needs both declarations. A test should check that the file holds exactly the ID and one line end on both write paths. It should check that a failed save leaves the old contents unchanged. It should also check that switching languages with a catalogue that cannot load keeps the current translation and title, and that switching several times does not stack translators.